When a text area loses keyboard focus, whether because the window loses focus or because of a click elsewhere, keys already queued for it stay in the queue. The next text area to take focus then receives them. Losing focus should discard any pending typed keys.

Right now focus is cleared in two places. One is `focusChanged(false)` and the other is `beginFrame` when the left button is down and nothing is active. Both only set `focus = 0`. The key queue counters `keyRead` and `keyUsed` are left alone, so characters typed into one text area can be consumed later by whichever text area grabs focus next. That is the bug: the queue belongs to the focused field, yet it outlives the focus.

I'll add a private `dropFocus()` helper that zeroes `focus`, `keyRead` and `keyUsed`, and call it from both sites so the two paths can't drift apart again. I'll declare it in the header next to the other private helpers. Resetting the counters is enough to empty the queue. I don't need to clear the buffer contents, assuming everything else reads only through those counters, which still needs a check. The existing test for queued keys should push a character while text area 2 is focused, then call `focusChanged(false)`, and assert that `keyQueueUsed()` returns 0 as well as `focusId()`.